The mock-scenario setup code calls the string-formatting helper `cformat` without a namespace. It relies on the helper being reachable in the global namespace or through a using-directive. The project is moving its shared helpers and types into named namespaces. The formatter now lives in `platform`, and GIS features and data types sit in `gml` and `formats`. Once those global spellings stop resolving, this file no longer compiles. Every formatting call here needs to name the helper as `platform::cformat`. The generated parcels, buildings, pipes, boundaries and new-building features must stay exactly as they are.

This file builds the synthetic data for scenarios. `addParcelBlock` lays a grid of parcels, each numbered `120+i` slash `j+1`. It also adds buildings on every parcel that is not a corner. `addPipes` draws polyline utility layers. `addBoundaries` places square commune boundaries. `addNewBuildings` fills the BDOT10k-style `ms:bud_2025` layer. All of these turn numbers into strings through the unqualified `cformat`, for identifiers, parcel numbers, areas with `%.4f`, storey counts, pipe diameters and a zero-padded `%04d` piece of `LOKALNYID`.

The cause is namespace tidying across the project. Related code now writes `platform::cformat`, `gml::GisFeature`, `gml::GmlParser` and `formats::DataType`. In this file the only affected name is `cformat`. If it is no longer visible globally, every one of these call sites breaks. None of the other renamed names appear in the hunks here. `FeatureStore` and `geodesy::PlanarPoint` keep their current spelling, so I am leaving them alone.

I could put a `using namespace platform;` or a `using platform::cformat;` near the top of the file and keep the bodies untouched. That would be a smaller edit. The sibling files, though, spell the qualification out at each call, including the demo scenario builder, which looks very much like this code. Writing it inline keeps the files consistent. It also avoids bringing a whole namespace into scope, which is the thing this cleanup is trying to undo. So I'll qualify each call directly.

One thing to watch is formatting. In `addPipes` the longer names push the `store.add` call past the line limit. The formatter will probably wrap it differently, with `typeName` on its own line and the brace-initialiser indented underneath. Only the layout changes; the feature's id, empty polygon list, three-point line, empty extra field and attribute map stay the same. The other call sites grow a little but still fit. Before deciding the file is finished, I should check that it includes the header that declares `platform::cformat`. I should also search the rest of the file outside these hunks for any remaining bare `cformat`. Other test or mock files that still use the unqualified name need the same treatment, and that still needs a look across the tree.

There is no logic to reason about here beyond making sure each format string and argument comes through unchanged. The `%.4f` area computed from `width * depth / 10000.0`, the `%04d` padding, and the `%d` counters for `i * rows + j + 1` and `2 + (i + j) % 4` must stay byte-for-byte the same. Tests and fixtures probably compare against these identifiers and attribute values. The corner-skip condition and the `parcelType.empty()` and `buildingType.empty()` guards stay as they are.

For testing, the main check is that the project builds once the global `cformat` is gone. Beyond that, the scenario tests that already exist should pass unchanged. A useful extra assertion would pin a few generated values: a parcel number such as "120/1" for the first cell, a `POLE_EWIDENCYJNE` with four decimals, and a `LOKALNYID` whose index is zero-padded to four digits. Those would show that moving to the qualified helper changed none of the output.